When the levels of a stretch are counted, a run of FLAC frames first goes through the fast frame decoder. If even one frame in the run is something that decoder leaves to libFLAC, the fast result is thrown away and libFLAC decodes the whole run again from its first frame. The fast path also writes every sample out as interleaved bytes into a run-sized buffer, only for the level counter to read them back. Runs with one awkward frame should cost only that frame's share of slow decoding, with the levels and damage reporting unchanged.

Today `countRun` works out the part of the run that lies in the stretch and tries `countFast` first, then `countWithLibFlac`. `countFast` sizes `m_audio` to `m_runSamples` times the decoder's `sampleBytes()`, has `m_fast.decodeFrames` fill it with interleaved bytes, and feeds the stretch's slice to `m_counter.addInterleaved`. If `decodeFrames` refuses anything, `countWithLibFlac` starts over: libFLAC decodes `m_frames` from the beginning and hands planes to `m_counter.addPlanes`, and success means no failure and `at == m_runSamples`.

The waste is structural. `decodeFrames` is all or nothing, so a run of many good frames with one frame using a coding the fast decoder does not take gets decoded twice up to that frame, and entirely by the slow decoder. On top of that, the fast path packs samples into bytes that the counter then has to unpack, and `m_audio` grows to the largest run and is kept alive for that.

The frame decoder now has `decodeFramesToPlanes`, which hands each frame's planes to a sink in order and returns how many frames it handed over, stopping at the first one it leaves to libFLAC. I can build a single sink lambda that keeps `at`, clips each frame to the stretch's `skip` and `count`, and calls `addPlanes` exactly as `countWithLibFlac` does now. The fast decoder feeds it first; if it returns fewer than `m_sizes.size()`, I sum the sizes of the frames it took to find the byte offset, and run `m_libFlac.decode` over the rest of `m_frames` with a callback that forwards to the same sink. Because `at` carries over, the skip and count arithmetic stays correct across the hand-off. I prefer this to making `decodeFrames` report a partial count while still writing bytes: that would keep the interleave round trip and the buffer, and the counter already takes planes.

Edge cases matter at the boundary. The decoder must not call the sink for a frame it then gives up on, or that frame would be counted twice; it calls `join` before the sink, and when the second of a pair fails it returns one more than the frames before, so the first of the pair counts as taken. That matches the offset I compute. A frame whose samples do not fit the stream's bits goes to libFLAC, which stays the judge of damage. The check `at == m_runSamples` now covers the fast path too, so a run whose frames add up to the wrong length fails either way. If the fast decoder takes everything, libFLAC is not called and `ok` rests on `at == m_runSamples` alone. I assume libFLAC can start decoding at any frame boundary in `m_frames`, as it already does from the first frame; that probably holds, but it is worth a look.

With this, `countFast`, `countWithLibFlac` and `m_audio` go from the class, and the declarations with them. The decoder needs its plane-handing entry point, a `join` split out of `write`, and the paired restore split out of `decodeTwo`. The counter's `addInterleaved` may then have no caller here; whether it stays is something to check elsewhere.

Tests should pin down that handing planes returns the input samples for every frame the decoder takes, and that a run of a good frame followed by one it leaves hands over only the first, with its sample count. At this level, a run that mixes frames the fast decoder takes with frames it leaves should give the same levels and counted samples as libFLAC alone, and a damaged frame after good ones should still fail the run.